When an undo puts a run's originals beside their files, it looks for a free name first and then writes there with a replacing rename. Whatever shows up at that name in between, even a dangling link, gets overwritten. The beside-copy should take a name only while nothing stands there, and otherwise move on to the next name.

Today WritePrivateFileFrom copies the bytes into a temporary file next to the target. PlaceTemporary then calls TemporaryFile::RenameOver, which always uses RenameAt, and that replaces anything at the target. The beside path in undo picks its name with FreeNameBeside, which calls ops.Stat. Stat follows links, so a dangling link at "NAME.original" looks free, and the rename then replaces that link. There is also a window between the check and the rename. Checking harder beforehand cannot close that window. Only the rename itself can refuse.

So I am declaring WriteNewPrivateFileFrom in this header next to WritePrivateFileFrom. Both pass an overAnything flag down to PlaceTemporary and RenameOver, and with the flag false RenameOver uses RenameNoReplaceAt. A taken name then comes back as EEXIST at FileStep::Save. The caller, PlaceBeside, checks candidates with lstat, tries the next name on EEXIST, and stops on any other error.

Tests should pin three cases. A dangling link at the first name is left alone and the copy lands at "-2". A file that appears at the name before the rename gives EEXIST and nothing is overwritten. The replacing WritePrivateFileFrom still replaces as it does now. RenameNoReplaceAt probably still needs adding to IFileOps and to its test fakes.